Two host file-access operations fail silently. Clearing the odd entries out of a folder (unspellable names, FIFOs, links to devices or to nothing) reports nothing. If the folder cannot be read, or an entry cannot be deleted, the caller assumes the folder is clean. Checking whether two host paths are the same file answers "no" both when they differ and when one of them could not be examined, for example because permission was denied. Both operations should tell the caller when they could not do their job and give the first reason, on POSIX and on Windows.

Today the POSIX `removeOdd` walks the folder with `forEachEntry` and discards its result. Inside the callback it calls `::unlinkat` on every odd entry and ignores the return value. If the directory cannot be opened, or a deletion fails, nothing reaches the caller. `sameFile` chains two `::stat` calls into one boolean, so any stat failure looks exactly like "different files". Neither the interface nor the forwarding wrapper has a way to carry a reason.

I will make `removeOdd` return bool and take a `Why *`, like `link` and `makeLink` already do. `forEachEntry` returns an int, which I take to be the errno that stopped the walk. I keep that value. In the callback I record the errno of the first failed `unlinkat` and keep going, so one stubborn entry does not leave the others in place. If the walk stopped, that reason wins over a deletion failure, because it means the folder was never fully seen. The errno is read straight after `unlinkat`, before anything can overwrite it.

For `sameFile`, ENOENT and ENOTDIR are ordinary answers: a missing path simply is not the same file, so those stay a plain false with no reason. Any other errno, such as EACCES, goes through `failErrno`, probably into `why`. The doc comments in the abstract interface need to spell this out.

The Windows implementation, its header, the forwarding class and the `Runtime` callers all need the new signatures. For now `Runtime` passes nullptr, since surfacing these errors to users is a separate step.

Tests should check that `removeOdd` on an unreadable folder returns false with a reason. They should check that a folder whose odd entries cannot be deleted returns false. `sameFile` on a missing path should return false and leave `why` untouched. A path blocked by permissions should return false with `why` set.